When checking whether a standard-time period sits between two negative-DST periods, the zone code always looks up the raw save amount after the period, even when the earlier period already rules the case out. That lookup should only happen when it can change the answer, without changing any result.

Right now the method fetches both rawSave(start - 1) and rawSave(end) up front. It then marks the result as DST only if both are negative and prev.offset minus the previous save equals al.offset. The lookup at end is wasted whenever the previous save is non-negative or the offsets disagree. rawSave probably does real work per call, and this path probably runs for every query in such periods, so the extra call is a needless cost.

I restructure it as an early return. I compute prevSave first, then bail out if it is non-negative, if the offset check fails, or if rawSave(end) is non-negative. The short-circuit means the end lookup runs last. The accepted cases stay exactly the same, and r.amount and r.standard are filled in as before. A test should pin down unchanged results for negative-save neighbours on both sides, for a positive save on either side, and for an offset mismatch.